When a batch of Condor tracks is converted, several tracks are dropped without a clear line saying which one was skipped and why. A missing terrain header or an output folder that cannot be made just ends the track quietly. A terrain header that gives no coordinate frame stops the whole run, losing every track still to come. A track whose fixes span too long is lumped in with "fix times out of range". A file cut short is converted without comment. Every skipped track should be named with its real reason, a track cut short should be reported, and one bad landscape should cost only its own tracks.

Today convert_track mixes two ways of reporting a skip. Most early exits go through skip_note, which the header describes as a run-log line naming the track, echoed on the console after ">>> ". Some other paths do not. The "not a Condor flight track" case writes a bare console_line. The missing terrain header calls track_error and then returns Track_outcome::not_converted, so the box appears but no line names the track. A failed check_dir on the output folder returns not_converted with only check_dir's box and no line naming the track. Worst, a failed utm_init calls stop_run(exit_error), so one landscape with a bad header ends the batch and the tracks after it are never tried.

My fix is to send every one of these exits through skip_note with a reason that names the thing at fault. For the terrain header and output folder the message carries escape_path_for_message of the path, so the log says which file or folder it was. I keep the track_error boxes where they are. For utm_init I replace the stop with a skip. It is tempting to remember the failure per landscape so later tracks skip faster. But utm_init is run again for each track anyway, and a per-track skip is simpler and gives the same outcome: only the tracks of that landscape are lost. The exit status then comes from the outcomes, as for any other skipped track, instead of the hard exit_error.

The damaged fix-times message needs a sharper reason. keep_undamaged_fixes leaves the kept fixes at the front of pp5, sound and in order. So when the fix-times check still answers Fix_times::damaged, the likely cause is that first to last spans more than max_track_span_s. I could add a new Fix_times value for that, but the enum is probably used elsewhere. Working out the span here is the smaller change. A small helper, spans_too_long, compares the truncated first and last kept times, and it guards nkept <= 0. Truncating is my guess at matching how the span check counts whole seconds, and I still need to confirm that against the check itself. When the span is the cause the message says "its fixes span more than N hours", with N the whole number of hours in max_track_span_s. Otherwise it falls back to the existing out-of-range text, so a case I have not foreseen still gets a sensible line.

For a file cut short I capture nrec > 0 && nrec < npts straight after reading, before the raw dump or smoothing can touch nrec. I report it only after the nrec <= 0 skip, through track_warning, so a file with no fix at all gets only its skip line. The track is still converted, because cut short is a warning and not a skip.

The doc comment on convert_track in the header must follow. It should list the new reasons, say that a terrain header that gives no coordinate frame is now a skip and not a stop, and mention the cut-short warning. Only an IGC file or dump that cannot be written should still stop the run, with status 2.

Tests should pin down several things. A track whose fixes span too long gets the hours message and not the out-of-range one. A truncated track converts and also warns with its read and total counts. A bad terrain header skips its track, and the next track in the same run is still tried. A missing header and an uncreatable output folder each produce a skip line naming the track. The not-accepted track now goes through skip_note.